Users see "OK" in the Status column of the result list, but nothing explains what it means. The legend covers the other statuses only. Explain "OK" where the statuses are sorted and counted, both before and after a comparison. It should say that OK means the file and its match have the same size, whatever their times, and that contents are not compared.

Right now ResultListModel::headerData returns nothing for Qt::ToolTipRole when m_rows is empty. After a comparison it returns the text from StatusCountsText(m_counts), plus a "Showing X of Y rows" line when the list is filtered. Neither case tells the user that "OK" only means the sizes match. A user could take it to mean the files are identical. The header of the Status column is the natural place for this, because the counts already live there. Adding it to the legend would pull the legend away from its job of explaining the statuses that need a sync.

I'll keep the wording in one constant, kOkMeaning, so the text stays the same in both cases. With no rows, the tooltip is that sentence alone. With rows, I append it on a new line after the counts, and after the filter line when there is one. The test should check the exact sentence before setRows. After setRows with four rows, it should check the counts line followed by the sentence, so both the order and the newline are pinned down.